Comparisons involving objects and NaN do not behave the way Flash players do. A relational comparison of objects converts them without asking for a number. A Date, for instance, can compare as text instead of by its time. Two NaN values also compare strictly equal only by value, and every NaN is treated alike. Scripts that rely on the player's identity-based NaN behaviour get different results, so these cases need to match the player.

Right now Operators::less calls engine.toPrimitive with its default. In the current Engine that means valueOf first, then toString. The engine is gaining a three-way hint, and with no hint a Date under version 6 and later is read as text. So less has to ask for a number on both sides explicitly. That makes objects in a less-than go through valueOf only. Strings still compare as strings when both primitives are strings.

strictEquals currently returns a.number() == b.number(), which is always false for NaN. The engine is moving to NaNs that each carry distinct bits: the global NaN and each NaN an action pushes come from Engine::newNaN. A NaN should then equal only the very same NaN, for example one variable read twice. So when both numbers are NaN I compare their raw bytes with memcmp, which needs cstring. Other numbers keep the ordinary ==, so 0 and -0 stay equal. Tests should check that a NaN variable equals itself strictly, that two separately produced NaNs do not, and that less on Dates compares their times.